When a container sits in a folder deep enough that the full path is longer than 255 bytes, the viewer's information line shows the wrong name. It should always name the stored file, so users can tell which file they are looking at.

The viewer flow builds the information line from the path cut to 255 bytes instead of from the stored name. With a short path the two agree. Once the container's folder pushes the path past that limit, the cut falls inside or before the file name, so the line names something that does not match the stored file. The fix belongs in the flow: take the name from the stored entry itself and never derive it from a length-limited copy of the path. That covers every depth, not just the deep-folder case. Trimming smarter at the cut would still break for some longer folder.

The test TheInformationLineNamesTheStoredFileInADeepFolder already states the case. It builds two nested folders of 120 characters each under Docs, which puts the full path over the limit. The test is disabled because it fails, so once the flow uses the stored name I enable it. It should pin down that the information line carries the exact stored file name in that deep folder. The "Fails today" wording in the comment above it no longer holds after the fix and still needs a look. In the batch drivers, the file-local key-dropping guard moves to the project's general AtExit helper. EncryptAll and DecryptAll still drop the key however a run ends.